A quantity with more digits than single precision holds is silently priced as a different quantity. For example, 16777217 units are charged as 16777216, which is 26,50 € short. Such quantities should yield no fee, and the steps and the user should be told why.

Today the fee rules take the quantity as a float. When a typed quantity such as 16777217 or 33554435 does not fit exactly in single precision, it is rounded before pricing. The rule then charges a neighbouring quantity, or puts a surface just past a class limit into the class below, and reports it as a normal Cuota. The Resultado enum has no way to say "the quantity you typed is not the one priced". So I am adding a fifth outcome, Imprecisa. It is only reached when the typed value read as a double differs from the float and pricing both gives different fees. Rounding that does not change the fee still returns Cuota.

Everything that switches on Resultado needs the new case. The panel clears the total as it does for Excesiva. The batch valuation needs a message saying the quantity has more digits than are computed exactly. The checking helper treats Imprecisa like Excesiva: no text, no centimos, but non-empty steps. The tests should pin several cases. 16777216 still prices normally. 16777217 and 33554435 give Imprecisa. So does a surface like 500,00001. A large budget that is rounded but priced the same still gives Cuota.